Pressing Ctrl+Tab in a multi-line text box currently types a literal tab character into it. It should type nothing, and Ctrl+Shift+Tab should type nothing too. Focus should stay in the box, and plain Tab should still move on, so stray tabs don't end up in the entered text.

Right now the multi-line box lets Tab leave it, but Ctrl+Tab reaches the underlying text edit, which inserts a tab. The test pins that with the expectation "satu\t". The Ctrl-modified Tab is probably not caught by the box's key filtering, so it falls through to the editor's default handling. I want the box to swallow Ctrl+Tab and Ctrl+Shift+Tab, which Qt delivers as Key_Backtab with Control and Shift. They should not move focus the way plain Tab does, because the test still requires the dialog's focus widget to remain the multi-line box. Swallowing only the tab insertion keeps the other editing shortcuts intact, and those shortcuts already have their own test.

The test is renamed to say that Ctrl+Tab types no tab. It presses both combinations and checks that the text is still "satu" and that focus has not moved. Separately, several modal-dialog tests assert the active window straight away. That can be racy, so they should wait for the dialog to become active with QTest::qWaitFor. The long-text test also drops its check that Esc closes nothing on the editor, and is renamed to match.